The listing-parser test in this suite builds its data differently from the other table-driven tests. It splits each table row into four typed columns (format flag, raw bytes, expected entries, first size) instead of passing the row through whole, as the session test does. The parsing of cells is therefore spread over two places. The Latin-1 fallback cases also carry a UTF-8 name that other tests already exercise, and a few lines run past the column limit. The test should read rows the same way everywhere and check the same parsing behaviour, so it stays easy to extend.

Right now parse_data declares four columns: a bool for whether the listing is MLSD, a QByteArray with the raw listing text, a QStringList of expected entries, and a quint64 for the size of the first entry. The loop over tableRows(listingTable) interprets each cell while building the row. It compares row[1] to "MLSD", converts row 2 to UTF-8, splits row 3 on pipes with surrounding spaces, and reads row 4 as an unsigned number. parse then fetches the four values, hands the bytes to parseFtpListing as a string_view, and compares the "d "/"f " prefixed names and the front entry's size.

The session test in the companion window suite passes the whole QStringList row and lets the test function pick the cells apart. I want the parser test to follow that pattern. The data function then only lists cases, and the test function is the single place that knows what each cell means. The fix is to declare one QStringList column named row, push each table row through unchanged, and move the MLSD check, the pipe split and the toULongLong conversion into parse itself.

The awkward part is the hand-written cases for names that are not valid UTF-8. Those need the listing text as exact bytes, but a QStringList cell holds characters. My plan is to let the text cell hold one byte per character. I build the cell with QString::fromLatin1 and turn it back into bytes in parse with toLatin1().toStdString(), which round-trips every byte value from 0 to 255. I considered keeping a separate QByteArray column just for those rows. That would bring back the split layout I am removing. The comment at that loop should say the cell holds a byte per character, so nobody later writes a non-Latin-1 character into it.

There is one consequence for the table rows. Their text used to go through toUtf8 and now goes through toLatin1. Any listing text in listingTable that contains characters beyond Latin-1 would no longer reach the parser intact, so I still need to look over that table before relying on this. For the byte cases, caf\xe9, the overlong \xc0\xaf, the lone surrogate \xed\xa0\x80, the truncated \xe6\x97 and the 300-byte name all survive the round trip. The expected names stay as they are, each read as Latin-1. I drop the valid UTF-8 grüße 日 case from this list. The comment should say that UTF-8 names are exercised against the server further down, in calls, which works with a utf8Name.

These synthetic rows need five cells to line up with the table layout: an empty name cell (the row name is given separately), "MLSD", the text, "f " plus the expected name, and "0" for the size. The expectation split still uses " *\\| *" with SkipEmptyParts. That is harmless here because none of these names contain a pipe. The row.value calls keep missing cells from crashing, and row[1] is always present for both table and synthetic rows.

Alongside this, I wrap the long FtpGetFileA call and the usable condition in calls so they fit the line limit. Their behaviour does not change. The test should still show that each listing row yields exactly the expected typed names and the first entry's size, for both LIST and MLSD. It should also show that non-UTF-8 MLSD names come back as their Latin-1 reading, with the overlong, surrogate and truncated sequences and the 300-character name all intact.